When a DXF file is damaged or unusually large, the reader quietly leaves parts out. A read that stops at an absurdly long line only says the file was cut short. Block placements dropped because of the expansion limit or too-deep nesting are not reported at all. Very long MTEXT bodies and layer names are kept whole, beyond what the program's own file can hold. INSERT arrays lose their column and row spacing. The user should get one message that names each kind of loss, with a warning icon whenever the drawing is incomplete.

Today `ReportLosses` builds its message from two things only. It uses `m_cutShort`, which gives the cut-short sentence, and it lists the `m_skipped` entries with their counts. The exclamation icon appears only when the file was cut short. Several other losses happen without a word. The pair source can now stop at a line longer than `MDXFPairSource::kMaxLine`, and the reader then shows the generic cut-short text, which is misleading. The header says `m_expansionLimited` and nesting limits are "told after the reading", but nothing tells them yet.

I'll record `source.HitLongLine()` into `m_longLine` next to `m_cutShort` in `ReadLoop`. `ReportLosses` then picks the long-line sentence in place of the cut-short one. I'll restructure the function around a small `tell` lambda that puts the blank-line separator before each sentence but the first. Then expansion-limited, nesting-limited, texts-cut and the skipped list all join the message the same way, without repeating the emptiness check. The icon becomes exclamation when the drawing is partial: cut short, expansion-limited or nesting-limited. A cut text or a skipped kind still only informs, because the placed geometry is otherwise complete.

For MTEXT, `StoreGroup` appends every code-3 chunk with no bound. A damaged file could grow `s.chunks` without limit, since each line is capped but the number of chunks is not. I'll stop appending once the buffer reaches `kMaxLine` and set `m_textsCut`. The check comes before the append, so the buffer can end up past `kMaxLine` by at most one value, which is itself bounded by the line cap. That is acceptable because the final text is cut to the shape's limit later anyway. I'll reuse `kMaxLine` and not invent a second threshold, because it is already "far beyond" any real value.

Layer names go through `LayerIndex`, which currently creates an `MLayer` with the raw name. I'll pass a copy through `CutLongText` before `AddLayer`, so a name longer than the program's own file keeps is cut like a long text, and probably flagged through the same texts-cut report. `m_layerIndex` stays keyed by the original, uncut name, and so does the `m_lastLayerName` cache. Repeated lookups of the same long name therefore still hit, and no second layer is created. Two names that differ only past the cut point would give two layers with the same visible name. I accept that rather than merging distinct layers. I also rewrote the ternary-plus-separate-emplace into a single branch, so the lookup result is used once.

INSERT arrays need codes 44 and 45 (column and row spacing), which `StoreGroup` currently ignores. I'll store them into the new `d44`/`d45` fields. `ResetGroupStore` must zero them alongside the other defaults, or one entity's spacing leaks into the next INSERT. Using them to build the array cells belongs to the block-placement side, which still needs a look there.

Tests should pin down several things. A file stopped by an over-long line reports the long-line sentence, not the cut-short one. Expansion or nesting limits produce their sentences and the warning icon. An MTEXT whose chunks exceed the cap sets the texts-cut note but still imports. A layer name over the limit is cut while repeated references map to one layer. An INSERT without 44/45 after one with them reads zero spacing.